The personality, About and outcome dialogs are only testable through the numeric control ids that the old command-id table hands out. Those numbers mean nothing to a reader, and checks built on them are fragile. The personality dialog also places its question and buttons at fixed coordinates, so with a larger or different font the question can be clipped or overlap the buttons. The dialogs' controls should be identifiable by meaningful names. The personality dialog should lay itself out so that the whole question always shows above the six program buttons, with Cancel last.

Keyboard use must stay as it is: Tab starts at Cancel and then goes through the programs in order. Return must never pick a program.

Today the dialog tests reach each control through FindControl with ids such as kControlPersonality1 + n - 1, kControlCancel, kControlVersion, kControlBuiltOn, kControlEmailButton, kControlUpdatesButton and kControlOk. Those ids come from command_ids.h. The dialogs stamp them on with SetControlId. The personality dialog places everything with units.Rect. The question label gets a fixed 190 by 61 box. Each program button gets its own hard-coded Y from kPersonalityButtonY, and Cancel sits at a fixed row near the bottom. Nothing there adapts to the font. A wordier or larger rendering of the question simply runs out of its box. That is the real defect. The numeric ids are a second, smaller problem: they are a lookup scheme nobody reads.

I give every control a descriptive object name and find it with findChild. In the About dialog that means versionText, builtOnText, emailButton, updatesButton and closeButton, plus makerText and productText. The outcome dialog's OK button becomes okButton. The personality dialog gets question, cancelButton and personality1Button through personality6Button. Object names are what Qt itself offers for this, so the tests no longer need the command-id header. I can also probably drop it from these dialogs, though other users of it still need a look. The main window tests move the same way, to action names through an ActionNamed lookup, so the scheme stays consistent. In the test file I add a small Named helper. It wraps findChild and fails the test with the missing name rather than handing back a silent null.

For the personality dialog I use a real layout instead of recalculating coordinates. The question keeps a fixed width but only a minimum height, so word wrap can grow it. The buttons all get one fixed width and go into a vertical box, centred, with a gap between programs and a larger one before Cancel so it is not pressed by mistake. Putting the shared button setup in one helper keeps setAutoDefault(false) in a single place.

Tab order is the edge case. Cancel is created first but laid out last. Creation order alone would still give Cancel first, but I set the order explicitly with setTabOrder so a later reordering of the code cannot break it. The other edge case is Return. A QPushButton in a dialog is auto-default unless told otherwise, so every button, Cancel included, must have that switched off. Otherwise Return could choose a program the user never meant.

The tests should pin this down. The program loop runs to kPersonalityCount rather than a literal 6. The question's height must be at least its heightForWidth at its current width, so the whole text fits. Each button must sit below the widget above it, each program button must match Cancel's width, and Cancel must lie inside the dialog.

A tab-order test walks nextInFocusChain from Cancel and records only widgets that take tab focus. It expects Cancel and then the six programs. The default check moves out of the click loop into one pass over all buttons, checking both isDefault and autoDefault. That pass then presses Return and expects the dialog still visible with no selection. The About test also checks the maker and product labels by name, and every old FindControl call is replaced by a name lookup.